The verification source and its tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Continuation lines are lined up under opening parentheses, so renaming anything forces the whole block to be re-indented. Long conditions and assignments break in different places from one file to the next. The angle-bracket includes in the verifier are out of alphabetical order. I want the verifier, the signature-policy code and their tests brought onto a single formatting style. Behaviour must not change; the goal is diffs that are easier to read and review.

Right now the file is laid out in an older style. Long argument lists continue under the opening parenthesis. The second line of the VerifyInvoice signature, for example, is padded out to sit under `const std::string& invoicePath`. When an assignment does not fit, it breaks after `=`. Some lines are clearly wider than the rest of the code, such as the one-line nested ternary that picks between `ShareCertificate`, `DecodeCertificate` and an empty `X509Ptr`, and the `LoadTrustChain` comparison against `NoRootCertificate`. At the top, `libxml/parser.h` and `xmlsec/base64.h` sit above `fcntl.h` and `unistd.h`, so the angle-bracket block is not alphabetical.

The cause is the formatter settings, not the logic. I want a narrower column limit and a fixed four-space continuation indent instead of alignment to brackets. Binary operators, including `=` and `==`, should start the continuation line. Braced empty initialisers should get a space, as in `tm {}`. The include block should be sorted as one alphabetical run. I considered rewriting only the worst lines by hand. That would leave the rest of the project drifting, and the next formatter run would undo it, so I would rather reformat every affected file in one pass. That covers this verifier, the transform-policy code with `AllowedReferenceTransforms` and `ApplyPolicy`, and the two test files with their case tables.

The nested ternary needs care. The new style puts each `:` branch on its own line, with the `?` operators lined up, so `known != nullptr`, `der` and the fallback read as a small table. The selection order stays exactly the same: a known CA certificate is shared first, then `der` is decoded, otherwise the result is empty. The `signedByThisCertificate` expression, the `CheckSignature` call and the `snprintf` in `FormatCheckTime` only move tokens across lines. The format string and the argument order stay as they are. Sorting the includes mixes C headers with library headers in one block. I should still check that none of these headers depends on being included before the others, because alphabetical order moves `fcntl.h` ahead of the libxml header.

Nothing outside formatting should change. No identifiers, strings or control flow are touched. The test case tables keep the same file names, namespaces, expected flags, invoice numbers and totals; only their wrapping changes. If the project has a format-check step in its build or CI, it probably needs the new configuration so it does not flag the reformatted files. That configuration probably lives alongside the sources and still needs a look.

For tests, I need no new assertions. The existing suites, such as `VerifyRealSignatures` and `VerifyInvoiceTest` with its real-file cases, should pass with identical results before and after. That is the evidence that only whitespace moved. A formatter dry run over the touched files should report no further changes. That confirms the configuration and the committed layout agree and that a later run will not churn these lines again.